The buffered byte and word files move data through a 4096-byte buffer, so large fonts and long copies pay for many small system calls. Outputs are only temporaries until a run succeeds, so the buffer size cannot be observed from outside. It should be much larger, with every byte, refill, flush and end-of-file result unchanged. The copying of a character's body, command by command, should also stop being cut short at the output buffer's edge. It should spend less work on the long runs of one-byte commands that make up most characters.

At present `font_buffer_bytes` is 4096, and `BufferedFile` keeps its position and fill in `std::uint16_t`. Because outputs stay temporaries until the run commits, no caller can see when a flush happens. That leaves me free to raise the buffer to 65536 so that each read or write moves enough bytes for the call itself to cost little. At that size a full byte buffer holds 65536 records. That no longer fits in 16 bits, and `buf_index` reaches `capacity` before a flush. So `buf_index` and `buf_fill` become `std::int32_t`, and every `static_cast<std::uint16_t>` in `font_refill`, `font_put_bytes` and `font_copy` changes to match.

`font_copy_run` is defined in buffers, and at 64 buffers it would grow sixteenfold. I set it to 4 buffers, which keeps it at the same 262144 bytes it is today, so the long-read path of `font_copy` keeps its footprint.

`font_copy_commands` is the harder part. It copies sixteen bytes at a time straight into the output buffer, using a shared shift between input and output positions. It returns whenever a command would cross the end of either buffer, and it asks `single_run` how many leading bytes are one-byte commands. That works, but it writes sixteen bytes for every step and walks from command to command through every gap. With a 64 KB output buffer the output-edge stop matters little, but it is still an artificial exit. I want the scan to only find the end of the movable stretch and then hand the whole stretch to `font_put_bytes`, which already splits across flushes exactly as byte-by-byte puts would. The callback then returns a mask instead of a run length: bit k is set when the byte at k begins no one-byte command. `not_one_byte` in the GF code keeps its SSE2 compare and returns the movemask directly. Its portable fallback builds the same mask from `command_length`.

The scan takes four such masks to cover 64 bytes, as long as 64 bytes remain before `fill`. It visits the set bits with `countr_zero`, which needs `<bit>`. For each marked byte it looks up the length. If the length is 0, or the command runs past `fill`, it stops there. Otherwise it clears every bit below the command's end, so marked bytes inside the parameters are passed over. If the parameters reach to or beyond the end of the 64 bytes, scanning resumes at the command's end. Fewer than 64 bytes at the tail go through a plain serial walk with the same two stop conditions. After the copy, `buf_index` is set. The function returns if it stopped, and otherwise refills, just as the last `font_get_byte` of a buffer would.

There are several edge cases. A command that begins in one 64-byte window can end exactly at the window boundary or beyond it. A command with parameters can straddle the input buffer's end, and it must be left for the caller so that the refill happens at the same point. The stretch being moved can be empty, so `font_put_bytes` has to accept a count of 0. The `uint16_t` cast on each 16-bit mask keeps the shifted pieces from sign-extending.

The tests spell out 4096 in several places. I rewrite them in terms of `font_buffer_bytes`, `WordFile::capacity` and `font_copy_run`: read sizes around one buffer and beyond two, full-buffer flushes on the next put, and the `font_copy` skip, prefill and count grid. For the body copy, a test should check that output equals a byte-by-byte copy when commands straddle 64-byte windows, the input buffer's end and output flushes.